The PDF engine has no way to give its own outline (table of contents) tree, with the document's embedded files listed first. I want the engine to produce that tree. I also want a command-line tool, `toc FILE`, that prints it, so the result can be checked by hand and in tests without the viewer.

Today PdfEngineImpl offers no HasOutline or GetOutline overrides of its own, so the outline the viewer shows does not come from this engine. There is also no way from the command tool to see what tree would be built. I plan to add both overrides. The nodes point into outline entries and attachment destinations that the engine reads on first use and keeps. That makes the engine the owner of those entries, and they must be freed when it is destroyed, so the destructor needs to call DropOwnOutline. Caching lets the tree be rebuilt without parsing the document again. The header also needs a forward declaration of LinkDest for the attachment destinations.

The new command loads the file through PdfEngineImpl, prints has_outline yes or no, then walks the DocTocItem tree. For each node it prints the title indented by depth, the id, the page number, and "open" when the node is open. Titles convert from wide strings to UTF-8, and a null title prints as empty. The caller deletes the returned root. Whether deleting the root also frees its siblings and children needs a check in DocTocItem. A wrong argument count shows the usage, and a file that fails to load reports an error. Tests should pin down that embedded files come first, the ids and pages, and the output for a file with no outline.